The new-password dialog, like the other session dialogs, depends on the concrete session controller and on global message helpers. That makes it impossible to drive in a test without a live session. It should work against a narrow command interface with injected message seams, so its validation and send paths can be tested in isolation.

Right now TFormSenhaNova takes a SessionController&. It derives from a SessionForm template parameterized on the form type itself. It exposes BitBtn1Click/BitBtn2Click as public slots. On a blank or mismatched password, BitBtn1Click calls a free ShowMessage. EncodeForInstrument picks up its message box implicitly. Because of this, a test can't see what the user would be told or substitute the session. I'm moving the dialog to ISessionCommands and passing a Seams that the form keeps as a const member, seams_. ShowMessage and the message box handed to EncodeForInstrument then go through seams_. The buttons get descriptive names, OkClick/CancelClick, wired with connect in the constructor instead of auto-connected slots.

SessionForm drops its self-type parameter, so TFormSenha, TFormNomeOperador and TFormDados1 change in the same way. Tests should pin down a few things. Four blanks in either field, or differing fields, show EnterValidPassword and send nothing. A failed encoding leaves the dialog open. A good pair calls SendNewPassword once and accepts.